When a page has to open in an outside browser and the chosen browser isn't installed, the editor falls back straight to xdg-open. That can hand the page to whatever opens HTML files, which may be this editor itself. An installed web browser should be used instead, with the desktop handler only as a last resort.

Today OutsideBrowserCall takes the programs for the chosen BrowserChoice, appends xdg-open, and returns the first one installed. So someone who picks Netscape but only has chromium gets xdg-open. For OwnPreview, which probably has no browser programs of its own, xdg-open is the only candidate. xdg-open opens the file with the handler for HTML files. Where the user has made this editor that handler, the page comes back to the editor rather than to a browser.

I keep the chosen browser's programs first. Next comes x-www-browser, because on Debian it names the administrator's or highest-priority browser. Then come the programs for Netscape, Mozilla and Opera in turn, and xdg-open stays as the final fallback. If nothing is installed the call still returns nullopt.

The test should pin down these cases. With chromium installed, Netscape and OwnPreview both get chromium. Adding x-www-browser makes OwnPreview use it, while Mozilla still gets chromium, its own program. With only xdg-open installed, OwnPreview falls to xdg-open. The test's name should change to match this behaviour.